The history window never shows which week or day is on screen. Paging with the earlier and later buttons moves the chart, but only a screen reader hears the dates, through the chart's accessible name. The window can also open too narrow for the chart. Horizontal scrolling is off, so the vertical scroll bar takes space the chart needs. I want the shown range written as text beside the paging buttons, in the same words the chart is named by. The window should open wide enough for a whole week, with the scroll bar beside it.

Today `createControls` puts the chart in a scroll area with horizontal scrolling always off. It sets only a minimum height, taken from `m_chart->sizeHint().height()`. Nothing sets the width. When the vertical scroll bar appears, it takes its width out of the chart, and the window's default size pays no attention to the chart's preferred width. In `showWeek` and `showDay`, the range on screen goes only into `setAccessibleName`, and each uses its own wording. A sighted user who has paged back a few times cannot tell where they are.

For the label I add a `QLabel` to the view row in `createChoice`, after the stretch and just before `m_earlier` and `m_later`. That way the range sits next to the controls that change it. Setting the label text and the accessible name in two places would let them drift apart. So `showWeek` and `showDay` both pass a range string to one helper, `showRange`, which sets the label text and names the chart as that range followed by " 的在线记录". The week range is the two day labels joined by " 至 ". The day view is just the day label. This means the day view's name loses "全部好友", and the week name gains spaces around 至. Any test that reads the chart's accessible name will need updating.

For sizing, the chart's hints probably depend on what it holds. Before anything is loaded they may not describe a week at all. So in `createControls` I first call `setWeek` with no periods, today's date and the current time, only to give the chart a week's shape. `showWeek` replaces this as soon as real data is shown. I then read the vertical scroll bar's `sizeHint().width()`. The scroll area's minimum width becomes the chart's `minimumSizeHint().width()` plus that scroll bar width. The minimum height stays the chart's `sizeHint().height()`, as before. The layout can then never squeeze the chart below what it can draw.

A minimum alone would still open the window at its bare minimum. At the end of `createControls`, once the layout is complete, I resize the window. The width is the larger of the layout's own `sizeHint().width()` and the chart's preferred width plus the scroll bar plus the layout's left and right margins. The height is the layout's `sizeHint().height()`. Taking the larger width keeps the choice row, which now has the label in it, from being cut short when it is wider than the chart.

I add `#include <QScrollBar>` for `verticalScrollBar()`. The header needs the `m_shown` member and a declaration of `showRange`. I give the label the object name "Shown" so tests can find it, the way they find Earlier and Later.

Tests should pin a few things down. After opening and after paging, the Shown label should read the week's first and last day labels joined by " 至 ", and just the day label in the day view. The chart's accessible name should be that text plus " 的在线记录". The window should open at least as wide as the chart's size hint plus a scroll bar, so the chart is never clipped. The test helpers that describe the window's look and check readability will probably now list the new label too. It should pass the 3-to-1 contrast check against the window background, like the other labels do.